The World field that records which weapon the hero has selected is being renamed, and the random state is moving into the world. The end-state summary has to follow the rename so the project still builds and the summary still covers the hero's current weapon.

EndState folds a list of world values into a hash. Among them are the nets, the hero's step, direction and falling flag, the Cork fields, paused, netsEarned and the camera position. It also includes w.selection. Elsewhere the solver's Save, Load, Digest and MovesAt now read and write w.weapon, and w.selection is gone. So this reference will no longer compile. I should swap in w.weapon at the same place in the list. Keeping the order means the hash still takes in the same values in the same sequence, so summaries for the same state stay as they were, as long as the stored value itself is unchanged. That is probably true but still needs a look.

I see no reason to drop the field or move it. The weapon choice decides future play, so it belongs in the summary. A test should run a short game to its end and check that EndState still gives the expected output. It should also check that two runs that differ only in the chosen weapon give different summaries.